Under PyPy, passing vectors as a list of lists of Python floats and ints into the native code is slow, because each element goes through the C API one by one. Reading such input should be as fast as the existing output path, and give exactly the same float32 values and behaviour as the native conversion.

This header already declares PyPy-only helpers for the output direction. pypy_bool_list, pypy_zeros and pypy_fill let PyPy build or fill result lists in bulk instead of element by element through cpyext. Input has no such path, so a list of rows is probably read element by element, and under PyPy that is where the time goes. I am adding the reverse helper. It packs the rows into one contiguous float array with cumulative end offsets, and a py::Ref keeps the backing storage alive. I use end offsets rather than a per-row pointer array so that ragged rows are handled with just two buffers. Values must be narrowed to 32-bit floats the same way the native conversion narrows them, or results would differ between interpreters.

Anything that is not a plain list of lists of floats and ints returns std::nullopt, and the existing native conversion handles it unchanged. That covers numpy arrays, tuples, subclasses and bools. A real Python error comes back through py::Result. Tests should cover empty outer lists, empty rows, and ragged rows with correct ends. They should check that ints and floats narrow identically to the native path and that unsupported inputs fall back. The call sites that read vectors still need wiring.